Several sources in the view code do not match what the project's clang-format setup produces: hand-wrapped signatures and calls, and unsorted includes. They should be brought to the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

Today the code is wrapped by hand. In this file, UpdateMouseClick breaks its parameters where the formatter would not. It also writes const Handle(AIS_InteractiveContext)& with the ampersand attached. The formatter probably does not see Handle(...) as a type, so it reads the ampersand as a binary operator and spaces it on both sides. It also fills lines closer to the column limit than the hand-wrapping does. The same drift shows in the headers and in the other view sources: MakeViewer, StyleView, ViewPicker, AssemblyScene, and include blocks out of alphabetical order.

I could teach the formatter that Handle is a type macro and keep the tighter spacing. That would mean changing the shared configuration, so for now I accept its output as it stands. Nothing changes in behaviour, because whitespace and the order of these includes do not affect compilation. The declarations in the header and the definitions here only need to stay textually consistent. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build is unchanged.